When there is no real display, SDL quietly falls back to its offscreen or dummy video driver. The game then opens a window that nobody can see and waits for input that will never arrive. Without a display, starting with a window should fail at once with a clear message pointing to headless mode. The invisible drivers should still work when someone asks for them by name through SDL_VIDEODRIVER.

Today _InitVideo brings up SDL's video subsystem, turns off text input and marks video as ready whenever the subsystem starts. SDL picks any driver it can find, so on a machine with no display it settles on "offscreen" or "dummy" and reports success. The window then gets created on nothing, and the game sits waiting for a player. I'll check SDL_GetCurrentVideoDriver right after init. If it returns one of those two drivers and SDL_VIDEODRIVER is not set, I log the driver's name, quit the video subsystem, set m_VideoFailed and return false. An explicit SDL_VIDEODRIVER still lets tests and capture runs use those drivers on purpose. The driver pointer may be null, so I check for that before comparing.

The caller needs to find out before it builds anything. I'll add a public OpenDisplay that just calls _InitVideo, and declare it in the header. The program host will call it right after it constructs the SdlHost and print an error that suggests --headless. A test should pin down that OpenDisplay returns false with the dummy driver when SDL_VIDEODRIVER is unset, and true when the variable names that driver.